When I move checked files, the folder chooser does not remember where I sent them last time. Every move starts the hunt for the destination over again. The last move destination should be saved with the other settings and survive a restart. It must keep non-ASCII folder names intact. It must also not be lost when another running copy of the app writes the shared settings file at the same time.

SettingsRecord already round-trips a set of scalar preferences through encode and decode, including the hidden-delete-prompt flag, oldFlagIndex and smallerMaxIndex. When another instance has written the shared file, adoptStored takes each key from the stored copy if ours is unchanged since our last save. A move destination is a plain folder path, so I give it a string accessor pair with its own mutex, matching how the other fields guard concurrent access. I store it under its own key, lastMoveDestination, inside the DeleteData object. I only write the key when the path is non-empty, so records that never moved anything keep encoding as before. Decode reads it with toString, so a missing or mistyped value simply comes back empty. The adoptStored merge needs the same unchanged check as every other key. Otherwise a destination set by another process gets dropped when we store our own changes.

The tests should cover three things. First, a non-ASCII path like "/media/u/Backup ü" appears verbatim under lastMoveDestination in the encoded object and survives decode. Second, in the concurrent-store case a destination written only by the other writer is adopted by our record. Third, that destination is still present in the file after we store. The results view's move chooser will probably open at this folder, and it gets its own test there.